The HTTP transfer layer takes its trusted certificates as a list of Qt certificate objects, so it depends on Qt's SSL classes and re-encodes the same list to PEM on every request and upload. It should accept the trust list as ready-made PEM bytes, with empty still meaning the system's trust store.

Today the Job setup in HttpTransfer loops over request.caCertificates, appends each certificate's toPem() into a local caBundle and, when that is non-empty, passes it to curl as CURLOPT_CAINFO_BLOB and clears CURLOPT_CAPATH. CloudStorageService keeps an optional QSslConfiguration and copies its caCertificates() into every request and into the upload transfer. So the same PEM is rebuilt for each call, and the transfer header needs to include QSslCertificate only to carry data that curl consumes as bytes anyway.

I'll make the request field a QByteArray of PEM, trustedCertificates, and hand its data straight to the curl_blob. CURL_BLOB_COPY stays, so the request's buffer need not outlive the setopt. In the service, setSslConfiguration converts the CA list to PEM once, clearing the old value first, so calling it again replaces the list rather than adding to it. An empty CA list still gives empty PEM, so no blob is set and the system store stays in use. Tests should pin down that a test certificate set through setSslConfiguration is trusted for both API requests and uploads, and that a second call with an empty CA list goes back to the system store.